When the K8 server answers a replayed .dd8 packet with something other than an acknowledgement, today's handling is the same as for a packet whose connection was lost: the file is replayed without end. A file the server keeps refusing should be tracked separately, and after a limited number of refusals it should be set aside with a diagnostic. That way it stops blocking the files behind it, and lost connections do not count against it.

Right now K8Session::EndInFlight takes a bool. Every path that is not an acknowledgement emits kReleased, and that covers a failed reply, Stop, a reply without K8 markers, and any reply type other than kK8EventAck. SpoolReplay::PacketEnded only learns acked or not, so it cannot tell a server refusal from a dropped link, and a poison file goes out again forever. I am adding a kRefused effect. A reply with no markers, or any reply type other than the ack and the three commands that end a connection (kK8Reconnect, kK8ServerDisconnect, kK8Denied), counts as a refusal. Those connection-ending commands say nothing about the packet, so they stay a release. A failed reply and Stop also stay a release.

This test, OnlyTheAckOfAPacketDeletesItsFile, now has to expect kRefused for b and c after kK8PollEnable, with kReleased empty. It also has to expect kRefused for d after the broken reply. The rest of the chain changes too: K8Link maps effects to a PacketEnd, and SpoolReplay counts refusals per path. The replay test should check that only refusals count toward the limit.